The editor window has a console dock, but text the program writes to standard output never appears there. It only goes to the terminal, if there is one. Standard output should be captured and shown in the console panel while the window is alive. The capture must end cleanly when the user exits or the application quits, so that output is not lost or misrouted during shutdown. Quitting should also never leave a busy cursor stuck in place.

Today main_wnd_UI loads the form and wires its buttons, and it already has add_text for appending to the console dock. Nothing routes process stdout into it, so prints from the shell and from other code only reach the terminal. I want a small redirector object, owned by the window, that hooks stdout and emits a signal carrying each chunk of text. I connect that signal to add_text. This is simpler and less invasive than changing every print site to call add_text directly, and it also catches output from code I don't control.

The delicate part is teardown. Once the window's widgets are going away, the redirected stream must stop feeding them. So I uninstall the capture in several places: at the start of exit_clicked, before its "exit" print_text; in the destructor, before deleting ui; and in a new closeEvent slot tied to QCoreApplication::aboutToQuit. That slot also unwinds every pending override cursor with a loop, because nested busy cursors would otherwise leave one stuck. Removal may run more than once, so the redirector's remove needs to be idempotent. I still need to check that.

The header needs a forward declaration and a redirector member. A test should check that printed text reaches add_text, that output after removal goes back to the real stdout, and that calling remove twice is harmless.